A folder path of "." (also ".\" or "./") is accepted when emptying a folder below the program's, so the program's own folder gets emptied. Only paths that name a real folder below the program folder should be accepted; anything that resolves to that folder itself or above must be refused.

Today safe_relative_folder rejects empty paths and those starting with a slash or backslash. It then splits the native path on '/' and refuses only a component that is exactly "..". A "." component passes, so ".", "./" and ".\" are all accepted. That probably lets delete_below empty the program folder itself. A "." in the middle, as in "update/./", also slips through. Rather than special-casing a leading ".", I'll reject any component that is "." or "..". Empty components from doubled or trailing slashes stay harmless and are skipped.

I'll also require at least one non-empty named component, so a path made only of separators cannot count as a folder. The loop bound becomes strictly less than the size, which stops a phantom empty component after a trailing slash. The refusal test should list ".", ".\" and "./" next to the existing outside paths, and check that update/a.txt survives each of them.